Umlauts and other non-ASCII characters show up garbled. Labels, dialog titles and field contents hold ISO 8859-1 text, but they are handed to Motif byte for byte, so an Xft UTF-8 render table shows mojibake. Text typed into input fields also comes back in the wrong form. I want every label, title, caption (including those set in resource files) and text field to show and accept ISO 8859-1 text correctly whichever font the window uses. File names must still pass through untouched. A user should also be able to set Kelvora.coreFont to draw the whole window in one core font instead of the Xft renditions.

Today makeString wraps its argument in XmStringCreateLtoR with the default font-list tag and passes the bytes unchanged. stringOf walks the XmString segments and concatenates them, again as bytes. The whole program keeps its text in ISO 8859-1. Under an Xft rendition Motif reads those bytes as UTF-8, so every umlaut breaks. Strings coming from resource lines go through Motif's own String-to-XmString converter, which also leaves the bytes untouched. Text fields get the same treatment through XmTextFieldSetString and XmTextFieldGetString.

The fix is to choose, once at start-up, what the window's fonts read: UTF-8 for Xft, Latin-1 for a single core font, the locale's form for a font set. After that, translate only at the boundary. The shared header gets chooseTextForm, toDisplay and fromDisplay. I call chooseTextForm right after the application shell is created, because the render table a label would get is only known once the resource database is complete. makeString becomes toDisplay on top of makeRawString, and stringOf becomes fromDisplay on top of rawStringOf. The alternative is converting text at each call site, but makeString and stringOf are already the single funnel, so changing them covers every label at once.

Resource-file labels need their own converter. I register a String-to-XmString converter that goes through makeString. Motif registers its own converter on a class's first use, and that would replace mine, so I force xmLabelWidgetClass to initialize first with XtInitializeWidgetClass and register mine afterwards. I cache with XtCacheAll, since for a given string the result only depends on the text form, and that is fixed before the converter can run. The converter has to follow the usual contract. If the caller's buffer is too small, set the size and return False. If the caller gives no buffer, hand back a static.

File names are bytes, not text. The file dialog's directory, pattern, selected path and search mask therefore switch to makeRawString and rawStringOf. Only the title, prompt and labels keep the converting calls. Input fields convert in both directions. In modifyVerify, a character that ISO 8859-1 cannot represent is refused the same way the pattern would refuse it.

For the core-font option I read name.coreFont / Class.CoreFont from the merged database and trim blanks and tabs. An empty value is treated as absent. I then overwrite *renderTable. That alone is not enough, because any more specific renderTable line would still win. So I enumerate every existing line ending in renderTable and rewrite each one, with its own bindings and quarks, to the core font. This has to run after mergeBeneath, so that fallback lines are covered too, and before the shell exists, so that chooseTextForm sees the core font and picks Latin-1.

Tests should pin down several things. The fontKindOf/textFormFor mapping: an Xft table gives UTF-8, a single font gives Latin-1, a font set follows the locale. latin1ToUtf8 and utf8ToLatin1 should round-trip, with the latter returning false and dropping characters that have no Latin-1 form. makeString and stringOf should round-trip an umlaut under both forms, using setTextForm, while the raw pair leaves bytes alone. A field should refuse a non-Latin-1 insertion. The benchmark should start the binary both with Xft and with -xrm Kelvora.coreFont set to a fixed font, to show the option takes effect and is cheaper at start-up.